When the disk fills up or a file-size limit is reached during an export, the failure is not reliably caught. A full "Export Results" file or the saved settings can end up cut short while the save is reported as successful. When a failure is caught, the message often gives no useful reason. Any write that falls short should fail at once, leave the old file in place, and give the system's actual reason. Separately, the automatic export writer should not keep its own reference to the harvest session or update the exported-count display itself. The caller should own both.

Today `WriteAll` treats the write as good when `write()` returns the full byte count. `WriteExportFile` opens its `QSaveFile` with plain `WriteOnly`, and `SaveSettings` does the same. That means Qt's write buffer sits in between. `write()` can report every byte accepted into the buffer while the real shortfall happens later, when the buffer is drained. That can pass unnoticed, and a cut file gets committed. `AppendExportLine` tried to cover this with an explicit `flush()`. The two whole-file writers have nothing comparable.

I want the shortfall to appear at the write call, so I open all three files `Unbuffered`. A short or failed write then comes straight from the OS and shows up as a count mismatch. That in turn lets me drop the `flush()` in `AppendExportLine`, since there is nothing left to flush; the `fsync` stays. I could keep the buffer and check `flush()` everywhere, but every writer would have to remember that step. Going unbuffered makes the single count check enough. Writes already go out in blocks of `kWriteBlock` or as whole files, so losing Qt's buffer shouldn't cost much. I won't retry partial writes either: on a full disk the retry would fail too, and a short write is reason enough to stop.

The messages need their own fix. When the OS accepts only part of the data, Qt may return a short count without setting its own error. `errorString()` then says nothing useful. So a helper, `WriteFailure`, prefers Qt's error when there is one and otherwise falls back to `strerror(errno)`. To keep a stale errno from leaking in, I clear `errno` right before each write. If errno is still zero afterwards, I report `EIO` rather than "Success". The `fail` lambdas take the reason as a parameter, so open and permission failures still use `errorString()` while write failures use the new helper. The settings file gets its own copy of `WriteFailure`, in its anonymous namespace, so it also needs `<cerrno>` and `<cstring>`.

Separately, `AutoExportWriter` holds a `HarvestSession&` and a callback that formats "<n> exported items" via `ExportedText`. Holding that reference ties the writer's lifetime to one session, and the writer ends up driving UI text. I'll remove the constructor and members. `AppendExportLine` will take the session per call and still increment `session.ExportedCount`. `FilePath` becomes static and takes the run stamp explicitly, so anyone can compute the file path without building a writer. The header then no longer needs `<functional>`.

That moves work to the callers. Every place that builds an `AutoExportWriter` with a session, or passes a callback, has to change. After a true return, the caller must update the exported text from `session.ExportedCount` itself. I still need to check each caller so that display isn't silently lost. Any code calling `FilePath` as a member also needs the run stamp added.

A test should fill a small filesystem, or write under a low file-size limit, and check three things. `WriteExportFile` and `SaveSettings` should return false with a non-empty reason, and the original target should be left untouched. `AppendExportLine` should return false and leave `ExportedCount` unchanged. On the happy path, the test should confirm that `ExportedCount` goes up by one per line and that `FilePath` produces "baseName runStamp.csv" inside the folder. It should also confirm that a file deleted mid-run gets recreated with its header.